Several test support headers each define their own WaitFor polling helper, and the copies differ in poll interval and deadline logic. Tests also hard-code their own time limits, such as a 60-second cutoff in the slow-loops concurrency test. I want one shared waiting helper and one shared time limit, so the tests behave the same way and can be tuned in one place.

Today this header defines an inline WaitFor that polls the condition every 2ms until a steady_clock deadline. The default limit is 20s, and it returns a final evaluation of the condition. Another support header has its own WaitFor with the same 20-second default. That copy polls every 1ms, compares with a strict greater-than on the deadline, and returns false without checking the condition one last time. I'll put a single WaitFor, and probably a WAIT_LIMIT constant, in a shared waitFor.hpp under m1::fyrctr::test. Here I include that header and pull the function in with a using-declaration, so existing unqualified calls keep compiling without edits.

The shared version should re-check the condition after the deadline, so a condition that becomes true at the very end is not reported as a failure. Whatever default limit it uses applies to callers of both old copies, so I need to check that the new value is no shorter than the old 20s. The slow-loops concurrency test should use WAIT_LIMIT in place of its own 60s. I also need to confirm that no other test still defines a WaitFor that would clash with the using-declaration. Tests should pin down three things: WaitFor returns true when the condition becomes true within the limit, returns false when it never does, and gets the final check near the deadline right.